Saving a picture under a name should never overwrite a file that already has that name, and it should not write through a link that sits where the bytes are kept while being written. Today our file writing always replaces whatever is at the target. It also opens its temporary file in a way that would follow such a link. When a name is taken, the caller should get the chance to offer another name, or give up and get an error back. Nothing stray should be left behind either way. State files should keep replacing their older selves.

Right now `writeAtomic` makes its temporary name from the path, the pid and `rd() % 100000`. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, so anything already at that name gets opened and truncated, including whatever a symlink there points to. It then renames over the target unconditionally, and that is right for state files. For a freshly saved picture it is wrong: an existing file with that name is silently replaced. The image side (`OutputFile`) has its own copy of this logic in `temporaryBeside`. That copy uses `O_EXCL`, so the two helpers have already drifted apart.

I'd rather not just add `O_EXCL` to `writeAtomic` and keep two copies. I'll move temporary creation into one `image::createTemporary` that both sides use. It first tries the plain `path + ".tmp-" + pid` name, then a random suffix. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries on EEXIST or ELOOP up to `kTemporaryTries`, and stops on any other error. Files are created 0600. Once the bytes are whole, `finishFile` sets 0644 minus the umask. I read the umask from /proc/self/status instead of calling umask() twice, because setting it to read it back could give a file another thread creates meanwhile the wrong permissions. `writeAtomic` then becomes: write the temporary (write, finish, fsync, close, and unlink on any failure with errno kept), rename, and sync the folder.

For new files, checking with stat before a rename leaves a window where the name can still be taken. So taking the name has to fail by itself when the name exists. `renameNew` uses `renameat2` with `RENAME_NOREPLACE`. Some file systems and older kernels answer EINVAL, ENOSYS or ENOTSUP to that flag, and in those cases it falls back to `linkNew`: link the second name, then unlink the temporary one. If that unlink fails, the file is still in place. `writeNew` loops over these. On EEXIST it asks `nextPath` for another name, once each time. An empty name, or any other error, unlinks the temporary file and returns the error in `NewFile`. `temporaryName` is exposed so tests can plant something exactly where the temporary file would go.

Edge cases. A dangling symlink at the target must count as taken; both `RENAME_NOREPLACE` and `link` treat it as existing, and the link must stay untouched afterwards. A symlink at the first temporary name must push creation to the suffixed name and leave the link's target unwritten. Giving up must leave only what was already there. `finishFile` ignores a failing fchmod, since a file system without permissions would refuse it.

The test drives both `renameNew` and `linkNew` against a taken name and a free one, checking EEXIST, the old content, and that the source name is gone. It then plants a link at `temporaryName("a.jpg")` and a dangling `b.jpg`, and offers `b.jpg` then `c.jpg`. The bytes must end up only in `c.jpg`. A second write that gets an empty name must report EEXIST, and the folder listing must be exactly the planted names plus the outputs. `writeAtomic` must still replace `a.jpg`.

The unwritable-program-folder test currently does chmod 0500, and root can write through that, so it proves nothing when run as root. I'll point the program's environment at a folder that does not exist. The program must still start, show its window, keep the picture path, and shut down. Exactly one report should name `gone/` plus `core::kLastFileRecord`, and nothing may appear in the test folder besides `pic`. Reporting that failure only once probably needs a look in the program's state-saving code.